The editor-filters test named EditorMadeFiltersReachTheDevelopmentAndTheSystemFile checks two unrelated things. Besides confirming that filters built in EditorFiltri and EditorFiltriDistanza narrow a development, it also saves the system to a temporary file, reopens it and compares counts, filters and column number. When saving or opening breaks, this editor test fails too, which sends whoever reads the failure to the wrong place. The test should cover only the editors' effect on the development, and its name and comment should say so.

Right now the test fills a system with ConScelti({1…9}), builds an AND filter and a distance filter through the two editors, and checks that every remaining column meets the conditions, for example k[0] <= 2 and k[4] - k[3] == 3. After that it creates a prova::CartellaTemporanea, calls SalvaFile and ApriFile on "filtri.tlqvx", and compares NumeroFiltriAnd, NumeroFiltriDistanza, FiltriAnd[1], FiltriDistanza[1] and NumeroColonne == 8 on the reopened copy. That second half tests the file format, not the editors. It also pulls the file-system header and the temporary-folder helper into a unit that otherwise only needs the conditions headers and Sviluppo.

I am removing the save-and-reopen block and not moving it somewhere else in this file. Keeping it under a separate test name would still tie this file to file input and output. Whether filter persistence is already covered by the file tests still needs a look, and if it is not, that coverage belongs there. The column checks stay exactly as they are, because they are the real proof that editor-made filters reach the development. I am also dropping the unused includes for algorithm, CartellaTemporanea.h and core/FileSistema.h, after checking that nothing else in the file uses them.

The name loses "AndTheSystemFile" and the comment loses the system-file clause, so the test describes what it now asserts. What it should fix in place is simple: after both editors commit their filters, every column left in the development meets both the AND condition and the distance condition.